Sometimes `krreg watch` misses changes. A change made right after the "Watching …" banner appears can go unreported. So can a change made while the tool is printing a line for an earlier one. Watch should report every change to the key or its subtree, from the moment the banner shows until Ctrl+C.

Today do_watch prints the banner first. Only then does it call RegNotifyChangeKeyValue synchronously, with no event and the async flag at 0, so each call blocks until a change occurs. Two gaps follow. Between the banner and the first call, nothing watches the key, so a caller who reacts to the banner by editing the key can be missed. Between one return and the next call, while the timestamp line is formatted and printed, nothing watches either. Moving the banner after the call is not possible while the call blocks. So I switch to an asynchronous request signalled through a krCore::manualresetevent. I arm it before the banner, print the banner only on the first pass, wait on the event, reset it, then print. The subtree flag, the 0xF filter and the 1018 "key was deleted" check stay on every request.

My understanding is that the key stays watched between two requests, so I rely on that. I should still double-check that a change landing between the wait and the reset is not swallowed. The test should start watch on a fresh key and wait for the banner. It should then create a sub-key and expect "changed HKEY_LOCAL_MACHINE\SOFTWARE\Watched". Next it should set a value and expect another "changed". Finally it should send SIGINT and expect the process to end by signal.